Each text node read by the XML parser copies its collected text several times: it pulls a UTF-8 string out of the stream, builds another string when trimming, then moves it into the node. For documents heavy in text this is wasted allocation and copying. Parsed node values must not change.

Right now ReadText calls TakeUtf8() to get an owned std::string, builds a second string from the trimmed view when PreserveWhiteSpace() is off, normalizes line ends, checks for emptiness, and then moves the result into text.FNodeValue. That makes at least one temporary string per text node, and a second one on the trim path. I want to read the stream's buffer through GetOutputBuffer() as a string_view instead. I pick either the whole view or TrimWhitespace of it, assign that straight into text.FNodeValue, and normalize it in place. Then the only copy is the one into the node.

A few things still need checking. TakeUtf8 probably also clears the output buffer, so I have to confirm that the next text read starts with an empty buffer, or reset it somewhere. The view has to stay valid until the assign finishes. The emptiness check and Detach must still run after normalization, as they do now. Tests should cover whitespace-only text with and without PreserveWhiteSpace, CRLF text, and two text nodes in a row, so that no buffer contents carry over from one to the next.